The test that checks which descriptors a process started as another user inherits has the shell write its listing to a relative file. The program starts in the caller's folder, where the account may not be able to write, so the listing can fail to appear. The listing should reliably land in a location the account owns.

At present the command line is /bin/sh -c "ls /proc/self/fd > fds.txt", and StartProcessAsUser is given an empty string for its working-folder argument. The process therefore probably keeps the caller's current folder. The test account can enter that folder but likely cannot create files in it, so the redirect fails and the test has no listing of descriptors to check against low, middle and high. The cause is only the relative path.

I could pass the account's home as the working folder, but that argument's exact meaning probably needs a look, and it would also change what the test exercises. The narrower fix is to build the redirect target from account.Home() plus "/fds.txt" and leave everything else alone. Home() returns something that combines with a string literal and converts through QString to std::string. Any later step that reads or removes fds.txt probably needs the same full path, so it still needs a look. A path with spaces would break the shell quoting, but a test home is unlikely to have one. The test should still confirm that only the standard descriptors and ls's folder descriptor (3) are listed.